The test helpers that read the parameter lists for the X32 scene tree and the X-Air models can match a single address. They cannot say which nodes a console has. Today a test that wants to check scene export, or a fake console that answers node queries, has no way to list every node path the tree defines. I want each list to give its nodes: every parameter's parent address, with ranges expanded, each listed once, in the order the file first names it. For X-Air, models on a line's "not on" list are left out. Node-level checks can then come from the same facts the address checks use.

SceneTree and XAirFacts each parse their lines into segments. Today each one has lookups such as Find and FindAny that match one address against those lines. A node is the address without its last segment, for example "/ch/01/mix/01" for "/ch/01/mix/01/level". To list nodes, every segment but the last has to be expanded into the concrete strings it stands for, and a cartesian product of those strings built. The two segment types differ. A scene tree bracket either carries explicit items or a numeric range from first to last that may be odd-only, padded to a set number of digits. An X-Air segment is either a literal or a numeric range, and it can also be a word range, which cannot name a concrete node.

The cartesian walk and the dedupe are the same in both cases, so I'll write one template helper, AddNodes. It takes a segment count and a callable that returns the parts for segment i. Each class then supplies only its own expansion, in a lambda. A second helper, Digits, zero-pads a number to the segment's width, because the console writes "01" and not "1". I keep order with a vector and use a std::set only to skip paths already added. The order is then the order in which the file first names each node, which is what an export test compares against.

There are a few edge cases. The address starts with "/", so the first segment is an empty literal. An empty part must add nothing, not a doubled slash. A line with a single segment gives the empty path. In the odd-only filter, n % 2 == 1 holds for positive numbers, which is what channel pairs use. A word range showing up in a node position in the X-Air list is a data mistake, so I flag it with EXPECT_FALSE and do not skip it quietly. For XAirFacts::Nodes(model), I skip any line whose notOn names the model.

Both classes need a Nodes declaration in the header. The fake mixer probably gains a way to answer "/node" queries, so that an end-to-end export over a shipped template can be checked. Tests should pin down the zero-padding, the range expansion, that duplicates appear only once in first-seen order, and that model exclusion works.